The fixed-grid subplot display keeps its constructor defaults and its colour checks inside one binding file's private code. That includes the eight-zero default style, the parameter list, the copy-on-default style rule and the cf3 curve-format check. A second toolkit front end that places a fixed grid cannot reuse them without copying them. These pieces should be shareable so every front end behaves the same.

Today `defineZuSubPlot` builds a local list of eight zeros and passes it as the `style` default inside a `frameParams` list with cb1 "#003355", cb2 "#000000", cf1 "#ffffff", cf2 "#00eeff", cf3 "#ffff00", N 2 and M 1. The constructor then stores either the caller's style or, when `style.is(defaultStyle)`, a copy of the default, so no two displays share one list. An anonymous-namespace `checkColours` runs `requireColour` on all five colours and `charts::checkCurveFormat` on cf3. Both ZuSubPlot and ZuSubPlots call it. Because all of this is private to that binding file, another canvas toolkit would have to duplicate it, and the copies would drift.

I plan to move these pieces into the `subplots` namespace next to `fixedGrid` and `storeState`, declared in its header, which then needs `control_frame.hpp` for `Param`. The identity test has to stay exactly as it is. A caller passing an equal but distinct list of zeros keeps their own list, and only the default object itself gets copied. The binding keeps one `zeroStyle()` list, captured by the lambda, so the signature default and the comparison are the same object. Tests should pin down that two defaulted displays do not share a style list, that the defaults are unchanged, and that bad colours or a bad cf3 format are still refused before any figure is made.